A button that carries a caption as a separate label laid on it reads wrongly in the screen reader. An example is a count button "2" with "作品" shown under its title. The reader shows only the title, and asking for the caption text finds nothing, even though a user sees both words on one control. The reader should show such a button with its title followed by its visible caption texts. Looking the button up by the caption should find it, and tapping what is found should reach that button. Hidden or empty labels stay out.

Today the screen reader builds a button's text from its picture and its current title, with the background picture as a fallback. It builds the button's findable names from the title, the accessibility label and the picture names. Any other Label a layout places as a subview of the button plays no part. So a works counter drawn as "2" with a "作品" caption reads as "[n] 2", and finding "作品" fails, because the caption label is not a control and a tap on it lands on the button.

The fix is to gather a button's caption labels and add their texts in two places. One is the reading text, after the title and escaped like the title. The other is the name list, after the title. A caption is every Label subview other than the button's own titleLabel that is not hidden and has non-empty text. I exclude titleLabel because its text already comes in through currentTitle and would otherwise appear twice. The alternative would be to treat the caption as its own element with its own number. That would split what a user sees as one control, and it would hand out a number whose tap reaches the button anyway. The button's describeSelf should follow the same rule so that its dump lists caption text too.

Edge cases: a button with captions but no title or picture should still read as the captions, which stops the fallback to the background picture. Several captions read in subview order. A hidden caption must not read.

For the test I add a "2" button with a "作品" label child at y 330. It sits after the plain rows of the compact reading and before the list rows, so it takes number 10. Every later number moves up by one, so the unshown-number probe becomes #13 and the last row becomes #12. The test should pin three things: the compact line "[10] 2 作品", finding "作品" as Found with number 10, and tapping the found element fires the button's action "2" after the earlier taps, while the row selection stays where it was.